The curl option recorder used by the trust-store tests keeps two overlapping answers for a trust option: a `null` flag and the recorded text. Tests have to check both, and they can disagree. Each trust option should record only the path it was set to, with "none" meaning it was cleared. The unused accessor for every recorded setting should also go, and the per-option lookup should stay thread-safe.

Right now `record` builds a `SetOption` with `null` set to false. For any option in the object-pointer range, it reads a `const void*` from a copy of the va_list and sets `null` from that value. It sets `text` only when the value is non-null and `is_trust_option` holds. For trust options, `null` is therefore just `!text.has_value()`, and the test in `ARequestSetsTheChosenStoreAndClearsWhatItLacks` asserts both. For other pointer options, the flag is recorded, but that test only checks trust options. I can drop `null` and let the optional carry the meaning: nullopt means none. I will then read the argument only when `is_trust_option` is true, as a `const char*`, and copy it when it is non-null. Non-trust options are recorded with no argument peeked at all.

`set()` returned a locked copy of the whole list, and `of` filtered that copy. I will remove `set()` from the class and the source. `of` then takes `lock` itself and filters `recording->set` directly, copying the matches. Other callers of `set()` or `.null` need a look. The test should pin exactly one setting per wanted option, with `text` equal to the expected path, or nullopt when cleared.